Which tracks are open in the track grid is worked out only inside the track menu's refresh, so the unlock rules cannot be tested without the GUI, and the menu may keep stale states between refreshes. Medals travel as bare numbers 0 to 4 that every caller must decode. Score ordering is exposed as a bare comparator, so callers can sort with an unstable sort and scramble runs with equal ticks and date. The grid rules and medals should be testable apart from the GUI, and equal scores should always keep the order they were recorded in.

Today MenuTrack::refresh decides each button's state in place. If a record exists for the track name, it copies the stored medal. If the state is then 0, it opens the button when it is the top-left one, when the one above holds 2 or more, or, in the first row, when the one to its left holds 2 or more. It leans on earlier buttons of the same pass already being updated, and it never resets a button whose record is missing. So a button that was set on an earlier refresh probably keeps its old value after the save changes. The only way to check these rules is through the GUI, and the numbers 0, 1, 2, 3 and 4 mean locked, open, bronze, silver and gold only by convention.

I want the grid state to be a plain function of the save: trackState(save, r, c), returning a TrackState enum. It lives in save/progress.h together with trackNameAt and the grid dimensions trackGridRows and trackGridColumns. trackNameAt is still column then row, so "10" is row 0, column 1. medalFor returns TrackState too. TrackRecord::medal stays an int32_t in the save, so recordRun casts when it stores it. I keep the enum's values at 0 to 4 so that existing saves still read correctly. The refresh then just assigns trackState to each button and makes it focusable unless it is locked. Because the state is recomputed from the save each time, no order dependence or stale state is left. The focus-moving code and action compare against TrackState::locked instead of 0.

The simpler route would be to keep the logic in the menu and only add names for the numbers. But then the unlock rules still could not be tested without building the widgets, so I move them out.

For scores, scoreBefore orders by fewer ticks, then by newer date. recordRun already uses std::stable_sort, but the function stays public, and a test even calls std::sort with it. I replace it with sortScores, which always sorts stably, so no caller can pick the unstable path. The ordering test uses 17 entries with equal ticks and date. That is probably past the point where common std::sort implementations stop using insertion sort, so an unstable sort would likely show up there. The test checks that the order stays the recorded one both after recording and after sorting a copy again.

While I am in MenuTrack::action, I switch it to showScreen(Screen::playMenu) instead of hiding and showing the two containers by hand. This also drops the duplicated game.run.ticks = 0. The GUI test helper openPlayMenu uses showScreen too. The "back" test expects TrackState::open on the second button. A new GUI test records 17 equal runs, opens the play menu, and checks that the refresh keeps them in recorded order. It also checks the fifth label, "0:43.21 n4".

The grid test should pin down several edge cases, written as a row-major string of state digits. An empty save opens only the top-left track. A finish without a medal opens nothing. A bronze on "00" opens "10" and "01" but not "20". A medal below the first row opens only the track below it. A stored medal stands even where no neighbour opens it. A medal in the last column of the first row opens the track below it and does not wrap around. The medal tests compare against enum values, and they keep the case where the targets are out of order and gold, tested last, wins.